The `make`, `explain` and `pack` commands give no way to choose which patch format they write. That matters when the output must be readable by updaters that already shipped and only understand an older format. Users need to pick the format on the command line, and a bad value should be rejected.

Right now RunMake builds a vxpatch::MakeOptions just before the progress line and sets only alwaysUseElements from --keep-elements. Whatever the format field defaults to is what gets written. The library already carries a format in MakeOptions, and CompressBuffer is gaining a format argument. So the gap is in the command layer: nothing reads the user's choice.

I'll move the options block to the very top of RunMake and fill options.format through a shared FormatOption helper. If parsing fails, I return BadFormatOption("make", arguments) before any input file is opened or any work starts. Failing early keeps a typo from costing a long run over large inputs.

I could parse the flag inline in each command. A shared helper is better because explain and pack need the same rule and the same error, passed their own command name. The release tooling pins format one directly, since installed updaters read only that.

Tests should check three things:
- An invalid format value exits before any file access.
- An omitted flag keeps the current default.
- The chosen format reaches the written patch.